The hostile-request tests spend a whole fixture setup just to check that a name length claiming more than the datagram holds takes only the bytes present. Fold that check into the test for names up to 63 characters, keeping its coverage and its description, so the suite has fewer near-duplicate cases.

Right now LengthBeyondTheDatagramTakesOnlyTheBytesPresent is a separate test. It mounts "Good" with a claimed length of 200 and expects a 14-byte reply, with session 0 named "Good.cpmdsk". NamesUpTo63CharactersAreServed is the next test and works on the same mount path with longer names. Keeping both separate costs a second fixture setup for two assertions. This is the same tidy-up I am doing in the remote-disk, TCP-port and UDP suites, where related checks share one test. I will put the two assertions at the top of NamesUpTo63CharactersAreServed and keep the old test's title as a comment, so its intent is still readable.

The ordering hazard is that "Good" now holds session 0 before the 63-character images are made and mounted. The rest of that test still needs a look. If it assumes its own mounts start at session 0, or counts open sessions or images from zero, those expectations have to move past the existing "Good" session. The merged test should still check the exact reply size and the truncated file name.